The line parser still enforces fixed length limits on its fields. A label of 90 characters is rejected with "label too long", with or without a colon. A mnemonic longer than 19 characters is silently cut short, so the "unrecognized mnemonic" error names a fragment rather than what the user typed. A local label defined after a long global label can fail with "label too long", because the two are joined into one name. Labels, mnemonics and joined local names should be accepted and reported in full at any length, so valid source assembles and error messages quote the real text.

The tests show where the current parser stops. An 89-character label parses cleanly, but a 90-character one fails with "t.s,1: parse: label too long" and the parse line shows an empty label. A 26-letter mnemonic comes out as "abcdefghijklmnopqrs", 19 characters, in both the Parseline echo and the unrecognized-mnemonic error. For local labels, the test comment says the last global label is kept to 87 characters before the local part is added. After an 89-character global label, ".x" still assembles, but ".xyz" fails with "label too long" on line 2. All of this points to fixed-size fields. The label limit is reported as an error, but the mnemonic limit truncates without saying so, which is the worse of the two.

I could raise the limits, but that only moves the edge and keeps the silent truncation. I would rather store each field in a string sized to its input, so the length the parser finds is the length that gets used. Then the separate error for labels and the clipping of the remembered global label both go away. The "label too long" message probably becomes unused and can be removed, once I check nothing else emits it.

Other code will need to follow. The label symbol table, the code that joins a local to the last global label, and the mnemonic lookup and its error text probably assume the old maximum sizes. Listing or diagnostic output may need checking too. Mnemonic handling should otherwise stay as it is: a long unknown mnemonic still gets the ".u" size and still fails as unrecognized, just under its whole name. Case folding is unaffected, since "Move.L" still comes out as "move.l".

The tests should cover the old boundary from both sides. L89 and L90 should both echo in full, with and without a colon. The 26-letter mnemonic should appear whole in the echo and in the error. The 89-character global followed by ".xyz" should assemble to "4e71 4e71 0000 0002", matching the ".x" case. I'll also update the test comment to say the global label keeps any length.